Today, when a download comes back but does not read (a proxy's login page, or a body cut short), most chains answer the caller with nothing and an error, even though a memory entry or a local copy parsed by the same request is at hand. They should answer what they hold, as they do for a transport error or a 304. That way a captive-portal network behaves like having no network, and callers keep their data.

At the end of handling a download that did not parse, the code logs the parse failure. If nothing has been answered yet, it answers with `held` only when `Departures::unusableDownloadAnswersMemory` is set, and with null otherwise, always with `unusableCode`. Only the user role chain sets the flag. Every other provider throws away a good memory entry whenever a proxy's login page or a truncated body comes back. That is inconsistent with how `held` already hides transport errors and 304s. I don't want to flip the flag per provider. I want to drop the option: "a download that does not read" is just a failed download, and there's no reason a caller should see it any other way. So the final call answers `held` unconditionally.

The header contract has to say that downloads that do not read are hidden too. Every provider's aggregate initializer has to lose the removed member, or it won't compile. The geometry chain's comment about the wide copy should mention this case as well. When nothing is held, `held` is null, and the caller still gets `unusableCode`. Tests should pin down that a garbled body with a memory entry answers that entry, for a chain that previously had the flag off. They should also check that with nothing held it still answers null with `unusableErrorCode` or `errorCode`.